Today a failed file read only yields an empty optional, so callers that have to report the failure cannot say why. The anim bake's read-back, for example, throws a generic "Cannot read back" error. I want a read that fails with the real POSIX errno and a "Could not read <path>: …" message. I also want a read error partway through to fail the read rather than return a truncated file.

Right now readFile opens the file with O_NONBLOCK, checks it with fstat, and returns nullopt in every failure case before the read loop. That covers an open error, a path that is not a regular file, a size over maxBytes, and a folder or FIFO. So the reason is gone before any caller sees it. The read loop also stops on n <= 0, which means an error partway through quietly returns the part already read. I'll move the work into a private helper that returns 0 or an errno. It gives EISDIR for a folder, EINVAL for a FIFO or any other file that is not regular, and EFBIG when the size is over maxBytes, and it passes errno through from open, fstat and read. readFile keeps its optional interface on top of the helper. A new throwing variant calls throwErrno with "Could not read " plus the path, following links.

compilePoseFramesToMWAnim then uses the throwing read for its read-back instead of its own readBackFailed error. Tests should cover each errno case: ENOENT, EISDIR, a FIFO with no writer giving EINVAL without waiting, EFBIG, and ENOTDIR. They should also check the message prefix, and check an unreadable read-back through a death test with an umask of 0777.